When a firmware, boot or key file is being saved while the tool reads it, the download item can end up holding bytes from two different versions of the file. A scatter file opened during such a save also loses the item: the failed load disables it and empties its path. The tool should notice a file that changed during its read and take nothing from that read. The item should keep its path and stay enabled, and the file should load once the writer is done, without an error box for the interrupted read.

Today CDownloadParam::LoadFile reads the file into temporaries and commits them whole. Nothing checks whether the file itself stayed the same during the read, so a save in progress can give a mixed image that still parses. Init treats any failed LoadFile as final: it clears m_bEnable and m_strPath. That means a half-written file in a scatter section disables the item for good. The recent-load guard of 500 ms in the reload logic also skips a second save that lands right behind the first, because the item counts as freshly loaded.

I plan to take a stamp of the file before and after the read, using a new platform::FileStamp header, and keep the load only when both stamps exist and match. On a mismatch LoadFile takes nothing, shows no box and sets an optional changedWhileRead out-parameter. Init passes that flag through. On a change it leaves the item enabled, with its path, marked m_bNeedReload, and returns false, so the existing pause-and-reload path picks it up. Reload forwards the flag as well. I'm storing the stamp of the last good load in m_fileStamp and adding FileUnchangedSinceLoad, so the reloadable-item walk can pass over a recent item only when the file on disk is still the one it loaded. I'm adding the out-parameters with null defaults rather than new return codes, so the existing callers keep compiling.

Edge cases: a path that cannot be stamped; Init must reset m_fileStamp along with the other fields. Tests should pin down that a file changed mid-read leaves the item enabled and marked with no box, that a stable file loads and records its stamp, and that a fresh second save is not skipped.